On high-density screens, the picture boxes, the table background and the title logo are drawn from their single low-resolution bitmaps. They look blurry or tiny next to crisp controls. Each picture should be drawn at the layout scale, from art made for that screen density where such art exists, while keeping its unscaled placement from the top-left corner.

Today PictureBox holds a plain QImage and paints it with drawImage at the inner top-left of its contentsRect, clipped to the border. That draw knows nothing about the layout scale, so on a dense screen the picture comes out at the 1x bitmap's pixel size. The table window's TablePainter has the same problem. I want one picture type that carries the base image plus its denser variants and knows how to draw itself at a given scale. A DensePicture from densepicture.h with a draw(painter, point, scale) method fits. PictureBox then stores it, exposes it through picture() and setPicture(), and paints with platform::layoutScale().

The alternative, swapping scaled QImages at each call site, would scatter scale logic and still upscale blurrily where no denser art exists. Keeping the clip rect and the focus mark as they are keeps the rest of the box unchanged. Everything that passes a QImage to setPicture, or reads picture(), has to move to the new type. That includes the table look interface and its test fake. Tests should pin the variant chosen at 1x, 2x and 3x, and check that the picture stays clipped inside the border.